Sorting the result list's columns is slow when many rows share long text starts. One column holds the same long folder or picture path for many rows, but the rows as a whole share little. Their eight-byte natural keys then come out equal, and each comparison falls back to comparing the two texts in full. I want the File, Folder and Picture columns ordered quickly even then. The order itself must not change: the kind rank first for pictures, then natural order, then the order from the column before.

Today the ranking code finds, for each column, the start that all texts share. It does this by folding `sharedStart` over every row. It then builds one `naturalKey` per row from the text past that start, with the row's kind as the rank byte for the Picture column. It sorts indices with a comparator that checks the keys, then `naturalCompare` on the whole texts, then the previous column's order or the index. The keys only help past what every row shares. In a list where rows fall into groups sharing long paths, the shared part across all rows is short. Many keys are then equal, and the sort keeps calling `naturalCompare` on the full strings, some twenty times per row.

The fix is to take the keys again inside each run of equal keys, past what that run shares. I'll move the whole ordering into this file as `naturalOrder(texts, ranks, tie)`, with empty spans meaning "no ranks" and "index order". It sorts a run recursively. First it finds how far all texts of the run agree beyond `from`. Every text in a run already holds the first text's bytes up to `from`, because `from` is the parent run's shared start, so comparing against the first text is enough. Then it keys each row from there, sorts (key, index) pairs so the keys sit beside their rows, and recurses into each group of equal keys.

The shared point has to step back to the start of a number. The bytes before it decide nothing, but cutting inside a number would compare "23" against "9" when the texts are "123" and "19". So I'll split the current `sharedStart` into `mismatch` and `backToNumber`, keep both private, and have `naturalCompare` use them as before. `sharedStart` leaves the public interface. The header must drop it and declare `naturalOrder`, and any other caller still needs a look.

Edge cases. If all texts of a run are byte-identical, only the tie decides. The exception is depth 0 with ranks, where the rank byte still has to split them, so ranks count only at the top level. If a deeper run's shared start does not move past `from`, the keys cannot separate these texts. They probably differ only in case or leading zeros beyond their eighth byte. Recursing there would loop, so such runs fall back to `naturalCompare` and then the tie. A depth limit of 64 bounds the recursion on very long texts and falls back the same way. Runs shorter than two return at once.

The ranking code becomes simpler. It builds the kinds once, reuses one texts vector across the columns, and passes the kinds only for Picture. It passes the previous column's order as the tie span. The rest of the ranking, with problems placed first, stays as it is.

The test should pin the new order to the plain comparator order: by rank when ranked, then `naturalCompare`, then the tie or the index. It should run on a few thousand random names built from pieces that stress the cutoffs. That means a long shared path, "0", "007", "7", "10", "a", "A" and "_", so there are long shared starts, equal texts, case-only and zero-only differences, and numbers split at the shared point. It should cover all four combinations of ranked and tied.